Converting a PDF to flow-text output (the text and HTML exporters) does a great deal of work that the output never uses. On every page the content interpreter decodes each image resource, inline image and image annotation into a temporary file, only to delete them when the page ends. Fonts are rebuilt from scratch for each page even when the pages share them. Bold and italic are worked out again from the font name for every glyph. Text conversion of long or image-heavy documents should avoid this waste and produce the same output.

Today `convertPDFPage` creates a fresh `VQPDFConentParser` for each page and leaves it at its defaults. The parser's run context holds its own font cache, so every page parses its fonts again. Images are decoded during resource collection and for inline images. The existing comment says this outright: every image is decoded into a temporary file, and `VQPDFImageFileScope` removes them all when the page is done. Separately, `currentRProperty` computes `styleName` and runs `isBoldFontName` and `isItalicFontName` on every call, and it is called per glyph.

For images, the parser now exposes `setDecodeImages`, which is on by default. When it is off, images are still reported with their declared size and an empty `cachedImagePath`. Text output takes no pixels, so I turn decoding off right after the parser is created. I still keep `VQPDFImageFileScope`, because a plugged-in walker might decode images itself. I also rewrite the comment above it so it no longer claims every image is decoded. I considered dropping image callbacks entirely, but still reporting them keeps any layout code that reacts to image placement working, so toggling decoding is the better choice.

For fonts, `setFontCache` already exists so that several pages of one document can share a cache on one thread. The exporter creates a `VQPDFFontCache` in `convertPDFBegin` and releases it in both `convertPDFEnd` and `convertPDFClean`. Object numbers mean nothing across documents, so a cache must never outlive its document. The cache is not thread-safe, and I can't be certain pages always arrive on one thread. So I record the thread that converts the first page in `fontCacheThread_`, with `fontCacheThreadSet_` marking it recorded and resetting in `convertPDFBegin`. Only that thread is given the shared cache; any other thread keeps the parser's private per-run cache. This is cheaper and less error-prone than adding a lock to the cache.

For styles, runs of one font follow one another, so I keep the last font in a mutable `styleFont_` with `styleFontBold_` and `styleFontItalic_`. I recompute only when `s.font` differs. I hold a `shared_ptr` to the font rather than a raw pointer, so a freed font's address can't be reused by a new font and produce a stale match. `styleFont_` is reset in `convertPDFEnd` and `convertPDFClean` along with the cache. The descriptor checks and the rendering-mode checks still run on every call because they depend on per-call state, so the result is the same as before.

Edge cases. A font with an empty `fontName` still falls back to `kFallbackFontName` before the name tests run. If `convertPDFEnd` throws because `papyrant_` is missing, the cache has already been released, since I reset it first. A document converted after a failed one starts clean, because `convertPDFBegin` makes a fresh cache and clears the thread flag. The header needs `<thread>` and forward declarations of `VQPDFFontCache` and `VQPDFFont`.

The test belongs in the parser's image tests. It builds a page with an image placed by Do, a form whose own resources hold an image placed by Do, and an inline image. With decoding off, all three images should be reported with their declared sizes (3×2, 3×2, 2×1), with empty paths, no decoder calls, and no new files in the temporary root. With the default, each image should be decoded once, giving three decodes, and should have a path. This also pins down that forms inherit the setting.